When the sales contract is saved from the price proposal's window, the proposal dialog only re-reads four buyer fields afterwards. Every other contract column it also writes stays stale in its record. Its next save can then put older values back over the contract's, or be refused against a changed version. The dialog should take over exactly what the contract stored.

Today KD_HDDNGB keeps a hard-coded kCotNguoiMua list of four buyer columns. Before opening the contract form it calls docCotNguoiMua to run a SELECT on HD_DNGB. Afterwards capNhatCotNguoiMua reads them again and refreshes the matching line edits when a value differs. This misses any other shared column. It also re-queries the database instead of learning what the contract actually wrote. The dialog's own record and version do not follow the contract's save either.

The contract form now emits daLuuCot with the changed columns and their values, and it can write through the dialog's PendingTables. So I replace the two-query approach with one slot, nhanCotHopDong(const QVariantHash &), connected to that signal. It copies the columns this dialog writes into the HDDNGB record and its fields. A column the contract left alone keeps what the clerk typed. The header needs QVariantHash. The opening code must pass the PendingTables and connect the signal. A test should check that a contract save updates the dialog's fields and record. It should also check that the dialog's next save does not restore the old values.